The names of the shared language-file sections "DLG_VELTRAN" and "DLG_STANDARD_MESSAGE" are repeated as string literals in the console program, the dialogs, the start-up checks and the table code. A typo in any copy silently gives empty texts. They should be defined once and shared. HasLangTable is also no longer needed.

Today the section names are spread out. The console code keeps its own kDialogSection and kMessageSection. The start-up message code has a private kMessageSection. The update dialog and the host writer each define a kSection for "DLG_VELTRAN". ApplyLangStringTable and TextOr spell the names out inline. The lookups are case-sensitive and give "" on a miss, so a misspelt copy would not fail loudly. I will declare kMainDialogSection and kMessageSection as constexpr arrays in the language-table header, next to GetLangText. Every caller already includes that header, so the local copies can go and their users can point at the shared ones. I am keeping the console's own "CLI" section local, because only that program reads it.

HasLangTable has no callers left except a test. That test can check that GetLangText still returns "" after a failed load, which tests what callers actually rely on. So I will remove HasLangTable from both the header and the source. The whitespace helper in the table code can also move to the shared ASCII helper.